The custom command task tests check far more than the task itself. The right-password connect case also checks the simulated box's product strings, device path, drive list, drive size and marker file. Two whole cases, changePassword and resetLogsOutAndReplugs, mostly replay the box's own reply and replug rules. When the simulator or the command texts change, these tests fail for reasons unrelated to how the job sends batches and reports replies. The suite should be trimmed so each test here pins down the job's own behaviour, and nothing more.

Today connectRightPassword logs in and switches the box to drive mode. It then asserts that exactly one detach and one attach happened and that the box ends in KrelSim::Mode::Drive. It goes further: the detached product string must be "Veltrix KREL HID", the attached path must equal pathFor(Drive) with product "Veltrix KREL MSC", SimDrives::list() must hold a single drive rooted at driveRoot() that is 128 MiB, and a ".VID_34B7_PID_1000" file must exist there. None of that depends on the custom command job. It describes how the simulator presents itself after an MSC command. Product strings and mode mapping sit more naturally with the identity checks in the command tests, and drive layout with whatever tests the simulator directly. I still need to confirm that coverage exists before relying on it.

changePassword drives the job through a refused SSS and then a longer batch: login, setPassword with a non-ASCII password, quit, a failed empty login, and a successful login with the new password. It then checks each ack and the stored password. That is mostly the box's state machine seen through the job. The only job-level behaviour it adds is "two batches in, two reply lists out in order", and other cases here, such as jobIsBoundToItsPath with its two waited batches, already cover that. resetLogsOutAndReplugs is the same story for RST: one ack, a replug back to the command path, and the login flag cleared. The replug-while-running path is already exercised by connectRightPassword, so I'm dropping both cases and their slot declarations, and keeping the file on what the job owns.

I'm deliberately not rewriting these into thinner versions. A reset case that only checked the ack and the single detach/attach pair would mostly repeat connectRightPassword with a different command. The interesting parts, logout on reset and password persistence, belong to the simulator's own tests, if anywhere. I also want jobIsBoundToItsPath to keep ending with the check that the box is not logged in after QUT. That assertion stays as its final line.

In connectRightPassword, what must remain is the detach/attach count and the final Drive mode. Those prove the job tolerates its device disappearing mid-run. The interpretation check that nothing in the batch asks the panel to disconnect also stays. Once the SimDrives and QFileInfo uses are gone, the includes for them may become unused, so I should look at whether anything else in the file still needs them before leaving them in.

This fits a wider trim across the test suite. Command text rows for VER, MSC, RST, QUT and OTA go away, as do some password-limit and identity rows and a thread-pool case in the write-config tests, while the jobs test gains one-shot rows for unopenable devices. For this file, the remaining tests should pin down that the job refuses when not ready, handles a missing device, stops cleanly mid-batch, stays bound to its device path, never sends an overlong command, and ignores empty batches. Afterwards the file should still build and every remaining slot should still pass.